The network permission commands, "set network permissions" with a string argument and "get network permissions", exist in the query language but are refused outright as unsupported. An administrator therefore has no way to replace or inspect the list of peers the server accepts without going around the server. Both commands should work for administrators. Setting replaces the whole permission text and answers OK. Getting answers OK followed by the current text. Any other user is refused with a rights error, and attempts to set permissions should be recorded in the security log whether or not they succeed.

Right now runSetNetworkPermissions and runGetNetworkPermissions both just call refuseUnsupported, so nothing is parsed and nothing is stored. To make them work, each command has to reach a permission store. I'll get it through Parser's networkPermissions() accessor, which probably returns null for parsers built without a store. A small permissionsOf helper keeps the old refusal for that case, so in those setups an admin's well-formed command still ends in the unsupported refusal, though only after parsing and the rights check. The accept loop may read the list while the query thread replaces it, so concurrency belongs in NetworkPermissionStore's replace and toText rather than in this file. That store, and the Parser accessor and wiring, still need a look to confirm they exist and lock properly.

For set, the dispatcher probably has not consumed the leading keyword, since I expect "set" here. I scan "set network permissions", then the string, then the semicolon, and only after that open a SecurityQuery with the query text. Opening it before the ADMIN check means a non-admin's attempt is logged even though it ends in a SemanticError, and entry.success() runs only after replace returns. Get is different: it checks rights first and then reads "network permissions" and the semicolon, so "get" is probably consumed by the caller. I'll need to confirm that against the dispatcher. Get writes OK and then the text via appendCounted. It isn't logged, because it changes nothing.

Tests should cover a round trip: set, then get returns the same text with an OK prefix. They should cover a non-admin getting the rights error on both commands, with the set attempt still appearing in the security log without success. They should cover a parser with no store still answering unsupported after full parsing. They should also cover malformed input, such as a missing string or semicolon, raising the scanner's error before any log entry is opened.